Bring the HUD code in line with the project's clang-format style. The three show-with-auto-hide helpers pass a multi-line lambda to show() with the other arguments squeezed onto the same lines. Companion view files also collapse bodies onto one line and use one-line if/else. This creates formatting churn, diffs full of noise, and failing format checks. Behavior must not change.

In showAndDelayedHide, showAndBGTapHide and showAndDelayedOrBGTapHide, each call to show() puts sender and the opening of a lambda on the first line. The last argument, std::move(onDidHide), trails after the closing brace. The lambdas capture a weak self and, where needed, delay and a moved completion. They lock the weak pointer and call tapEnable and/or restartTimerHide, and they call completion. The order differs per helper: completion runs first in the delayed variant and last in the other two. This is the form clang-format rewrites when a lambda is not the only trailing argument. It breaks the call so that each argument sits on its own line, which makes running the formatter non-idempotent against the checked-in source.

I'll reformat to that one-argument-per-line layout and leave every token alone. Capture lists, the order of completion against tapEnable/restartTimerHide, and the moves all stay exactly as they are. A hand-picked layout would only be undone by the next format run, so the formatter's output is the target. The same pass covers the other view files. In FocusView and PopView it expands one-line function bodies and splits the one-line if/else in FocusView::hide. It also joins the corners_ loop in setPosition onto one line, which suggests the line limit allows it. No tests change. The checks are that the build still compiles and that running the formatter again produces nothing.